Calendar sources given as web addresses (webcal/https) are never fetched. The marking code skips them, so published calendars never mark any days on the wallpaper. Users want these feeds fetched in the background and their days marked. The hidden form's periodic check must never stall while a fetch runs.

Right now MarkedDays skips every source for which IsAddress() is true, because nothing keeps a cached copy of it. The process entry only knows "--help", "--version" and "--uninstall". Any other command line falls through to the hidden form. I want the network work kept out of the form's process. So the program launches itself as a child with "--fetch-calendar", and that child does one round of fetching through days::FetchCalendarsNow and returns its status. The entry has to test for this flag before the HiddenForm is built, exactly as it does for "--uninstall". That keeps the child from starting a second form or meeting the instance checker. The header comment also needs to name the new mode.

On the parent side, Form1_Load and Timer1_Timer call days::PollFetching. Unload and the removal path call StopFetching so no child outlives the program. MarkedDays reads addresses through ReadCachedCopy. The logging helper Shown uses AddressHost so that the path, query and any password stay hidden.

A test should run the real binary's child against a local HTTPS feed server with the scripted clock, one round an hour. It should check that the last good copy stays cached and marked across failures and refused redirects. It should check that a redraw happens only when the copy changes, and that the 5-second check never blocks.